Many coroutine handlers repeat the same three-step pattern for a fallible awaited call: await the Result, check whether it failed, and return its failure early. Afterwards every use of the value has to dereference the wrapper. This boilerplate clutters server startup and the command handlers and invites inconsistent propagation. The wanted outcome is that these spots propagate failures in one short, uniform form, bind the plain value directly, and keep the same behaviour.

In the server code, start_server awaits selected_server and, if that fails, returns the failure. After that it reaches through the wrapper with config->id and *config. The anonymous-namespace process starter unwraps the java path from the fetch-or-stop variant, tests it, returns its failure, and then assigns *java to options.program. The command handlers for listing versions, reading gamerules and setting a gamerule follow the same await, check and return-failure sequence. I want one early-return helper for coroutines, CO_TRY_ASSIGN, that declares the variable, evaluates the awaited or moved expression, and co_returns the failure when there is one. A plain function cannot do this, because the co_return has to happen in the caller's frame. So a macro is the tool, alongside whatever try helper the project probably already has for ordinary functions. That still needs a look so the naming stays consistent.

The edge cases come down to value categories. The java case moves out of std::get<0> of the variant, and the stop branch is still checked before that, so cancellation still returns Started::CancelledByStop. The macro has to move the success value into the new binding so that config and java become plain values, and every use then drops its * or ->. The failure must keep its message unchanged. A test should pin down that a failing selected_server, a failing Java fetch, or a failing gamerule query still surfaces the same failure to the caller, and that the success paths produce the same JSON and spawn arguments as before.